The comments on the TRow fields are lined up in a wide column that the project's automatic formatter does not produce. Running the formatter therefore rewrites them, adding noise to later changes. The struct should match the formatter's output so formatting runs leave it alone.

TRow lays out its trailing comments in one padded column across the whole struct. That column is set by the longest declaration, so even short members such as Number and HasDay carry long runs of spaces. The formatter the project uses aligns trailing comments only within a run of consecutive commented lines. It resets the column at a line with no comment, such as Skipped or the Category/Quality line. This fits the same layout rules being applied to the benchmark registration, the ImportStore statements and the sample title tables. I match the formatter's output rather than keeping the hand alignment and excluding the file, because an exclusion would let the drift come back.

Number gets a single space before its comment. Problems, Disc and HasDay line up together, and FolderPath and PictureSource line up together. Member names, types, defaults and comment text stay the same. Nothing about behaviour changes, so no new test is needed. What needs confirming is that the build still passes and that a second formatter run over the file produces no edits.